A solar eclipse's central duration in the list does not always match the value the Info view at greatest eclipse, the Diagram and the Path view show for the same event. The list should give the same duration, truncated to whole seconds, so the views agree.

Right now PrepareSolarEclipse sets durationSeconds from the duration that ComputeCentralLinePoint returns with the Besselian elements. The views instead take CentralDurationAtGreatest, which runs ComputeUmbraEllipseAt on the interpolated Sun and Moon. Those are two different computations, so the list can disagree with the views. The fix is to derive durationSeconds from CentralDurationAtGreatest itself. That call needs the Sun and Moon interpolation caches, so it has to come after BuildSunInterpCache and BuildMoonInterpCache. I'll move CentralDurationAtGreatest out of the views' file, declare it next to PrepareSolarEclipse, and drop it from the views' header.

The views' value already has 0.5 added for rounding. For the list I subtract that half second and truncate, so durationSeconds is the plain truncated duration. When the central line point isn't finite, I keep zeroing latitude and longitude and set durationSeconds to 0 without calling ComputeUmbraEllipseAt. Calling CentralDurationAtGreatest selects Sun/Moon source 1, which is a side effect of PrepareSolarEclipse, and the comment should say so. A test should check, for a total and an annular eclipse, that durationSeconds equals the truncated CentralDurationAtGreatest minus 0.5, and that a non-central eclipse gets 0.